The XML parser reports elements, attributes and text but silently drops comments, so a handler cannot see them. Comments should reach the handler as their own events, in document order, including comments before the root element and after it.

The Session constructor wires expat's element, character-data and start-doctype handlers to static callbacks that forward to the handler through the user-data pointer. No comment handler is installed, so expat simply discards comments. The handler interface needs a comment(std::string_view) hook, defaulting to nothing so existing handlers keep compiling. Then I register an onComment callback with XML_SetCommentHandler, the same way as the others.

onComment mirrors onText. It casts self back to Session and forwards only while error_ is unset, so nothing more is reported after a failure. Expat hands over a NUL-terminated string with no length, so I pass it straight to the string_view overload. An empty comment still gets reported, unlike empty text runs. The test's EventLog should flush pending text before logging a comment. Then one document can check that comments before the root, between text pieces and after the root appear exactly where they stand, with their inner whitespace kept.